Visio shapes whose picture is an EMF or WMF metafile come out wrong in the DXF. The part is copied and placed as an IMAGE, which AutoCAD cannot show, so users see an empty or broken reference. Metafile pictures should be drawn as real geometry, with any bitmaps inside them written out as PNG files beside the other pictures. A picture that cannot be drawn (damaged, too large, unreadable) should appear as its frame, with the reason reported. Cropped pictures must land where the crop cells put them, and the summary should say how many pictures became drawings, images or frames.

Today `ImagePlacer::extract` takes any foreign media part, picks a unique file name inside the images folder (case-insensitive through `used_names_`, suffixed with `with_suffix`), copies the bytes with `copy_part`, and `place_image` inserts it as an IMAGE centred on `mapping(width / 2, height / 2)`. Nothing looks at what the part holds. An EMF or WMF goes through the same path and becomes an IMAGE that AutoCAD cannot display. The picture placement also assumes the picture fills the shape's box from its local origin, which does not hold for cropped pictures.

The drawing of the records belongs to the page converter. What this placer has to offer is a per-package cache: read each metafile part once and hand back either a parsed `metafile::Picture` or a reason. In `metafile(member)` I decide whether a part is a metafile by its first bytes (`metafile::sniff`), not by its name. A part that sniffs as something else and is not named `.emf`/`.wmf` is remembered in `not_metafiles_` and returns nullptr, so raster pictures keep going through `extract`. A part named as a metafile is never allowed to fall back to an IMAGE. If it is oversized, unreadable or sniffs wrong, it gets an entry with an empty picture and a reason, so the caller can draw a frame. The size guard runs twice. It checks first against the listed size from `part_size`, then while streaming in `read_part`, because the listed size may not match what inflates. Both use `MAX_METAFILE_BYTES`. A parse failure from `metafile::read` also becomes a reason rather than an exception.

Bitmaps embedded in a metafile need files of their own, and `bitmap_file(member, index)` writes them on first use. They must not collide with copied pictures, so I factor the unique-name and folder-creation logic out of `extract` into `free_name` and use it from both places. `extract` then records the name from the target's filename. I encode the RGBA pixels with stb_image_write into memory. `STBI_WRITE_NO_STDIO` is defined since I only need the callback writer. The PNG is written to a `.part` file and renamed, and the `.part` file is removed on failure so no half-written picture is left behind. The bytes count toward `copied_` and are refused if they would push past `MAX_PACKAGE_BYTES`. Results are cached in `pngs_` by (member, index), so a bitmap shared by several shapes is written once. The file name is the member's stem plus `_<index+1>.png`. The extension is stripped only when the dot is past the first character, so a name that starts with a dot keeps its stem. A request for an index that is out of range or that is not a bitmap throws `common::Error`.

For cropping I add a `place_image` overload taking x and y in the shape's own coordinates and centre on `mapping(x + width/2, y + height/2)`. The old signature forwards with 0, 0, so existing callers behave as before.

Beyond this file, the header needs the new members and declarations, `limits.hpp` needs the metafile limits, and the report and worker summary need `picture_geometry` and `picture_frames`, printed only when either is non-zero so existing four-line summaries stay unchanged. The page converter probably needs to call `metafile()` before `place_image` and choose between drawing, image and frame. That still needs doing there.

Tests should pin down the following. A `.emf` part never yields an IMAGE. A PNG-named raster part still does, and `metafile()` returns nullptr for it. A damaged or oversized `.emf` returns an entry with the expected reason. Two bitmaps of the same part get `stem_1.png` and `stem_2.png`, distinct from any same-named copied picture even when names differ only by case. A repeated `bitmap_file` call returns the cached path without rewriting. The x/y overload centres the IMAGE on the cropped rectangle.